The text fuzz harness rebuilds its whole world for every input: the output, both apps, both engines and the instance manager. That is slow. Interning a new word also counts as an allocation the input never frees, so an allocation-counting leak check blames the input for the process's symbols. I want the shared setup built once per layout and kept for the run, with only the fuzzed app's engine made fresh per input. Each input must still start from the same state, and object numbering must be the same in every run. The input line limit should also go up.

Today `play` builds a `Fuzz_Output`, two `Fuzz_App`s, two `Lumadeck` engines and an `Instance_Manager` on the stack for each input. It makes the fuzzed app master and active, with the other app beside it. Parsing is inline: each line ending at newline or NUL goes through `atom_setparse`. The first atom is the selector and the rest becomes an `AtomList`, with the count clamped. Lines with unknown selectors are dropped, and at most `MAX_LINES` (64) messages are kept. All of this is correct, but every iteration pays for full construction and teardown. Any word seen for the first time gets interned as a symbol that is never freed, so a check that compares mallocs against frees per input sees a leak on many inputs.

I want to keep the parts that don't depend on the input in a per-layout stage: the output, both apps, the other app's engine and the manager. Only the fuzzed engine is built per input. That forces one choice. Whichever app is master owns the menu through its engine. If the fuzzed app stayed master, its engine would die at the end of each input while the manager lived on and still held the menu. So the other app becomes master, registered once when the stage is built. Per input, the fuzzed engine is added to the manager and selected. At the end it is removed, and the app's display is cleared so it doesn't point at a dead engine. Removing the app should also discard the options the input set, so the next input finds the stage unchanged. I still need to check that `Instance_Manager::remove` really drops all of that per-app state. If a `select Other` message left the other app active, the next input's explicit select puts the fuzzed app back.

Stages are built lazily but all together, in layout order, the first time any input plays. If they were built on demand per layout, object indices from `index()` would depend on which layout came first, and runs would not number their objects alike. The stages are heap-allocated and never freed on purpose. That avoids teardown order problems at process exit, and it keeps them out of any per-input leak accounting because they exist from the first input on. `run` also has to touch the shared fuzz environment before anything else, so its one-time setup happens outside the first input too.

For the symbols, I'll carve the interning table, each `symbol` and its name from one monotonic buffer that only grows in doubling blocks. A new word usually costs no system allocation, so an input ends with as many allocations as it started. The map keys still view the stored names, so lookups stay allocation-free.

Parsing moves to a shared line parser, probably also used by another harness. `Text_Fuzz` keeps only the known-selector filter on top, and the `Message` struct gives way to the shared line type. I have to confirm that the shared parser keeps the same line splitting, the `ac >= 1` requirement and the argument-count clamp. I'm raising `MAX_LINES` to 128. The header comment must say the other app is master, and that the manager and other app live for the whole run while the engine is per input.

Tests should check several things. Feeding the same input twice in one process gives the same output. Inputs on different layouts, in either order, give the same object numbering. Options set by one input are gone for the next. A `select Other` input doesn't leave the next input's engine inactive. A long run with fresh words each time raises no leak reports.